The store client's trace ("Kestrine XML Log") masks secrets only by element or field name. A value masked elsewhere, such as an address line or the store password, still shows up verbatim in the store's trace. Both traces of a run should mask every known secret value wherever it appears.

Today the store client holds a trace path and masks by name only. It has no idea what the QuickBooks trace of the same run has already hidden. So a bill address masked in a CustomerRet can come back in clear in the store's Customer reply attribute or in a form field of a request. The same holds for the merchant password. The trace mask can remember secret values and be handed a shared set. The engine creates one set, seeds it with profile.m_merchantPassword, and passes it to both the QB session and the store client in ConnectQuickBooks and ConnectStore.

For the store client, I'm adding a UseTraceSecrets setter and a shared_ptr member. It defaults to its own fresh set so a client used alone, as in tests, still works. Sharing by pointer rather than copying matters because secrets learned later by either trace must reach the other. I still need to check that the client's trace writing actually passes m_traceSecrets into MaskTraceBody and into its mask. The tests should pin down cross-trace masking, form-encoded values being decoded, and short secrets masking only whole values.